Integer attributes in the layout markup are parsed in several slightly different ways. Out-of-range numbers can wrap into unrelated values instead of clamping. Examples are a tab's Tab_H_max height and the page number taken from a page's name. Every integer attribute should parse with the same saturating behaviour, so oversized values behave predictably.

In CCst_TabCoUI, SetAttribute reads Tab_H_max with a bare static_cast<int>(std::wcstol(...)). CollectPages does the same on the page name after its first two characters. wcstol returns a long. Where long is wider than int, an oversized value is narrowed by the cast and can land on an arbitrary int. For page names that probably means a huge suffix could wrap into the 1..kMaxPages window and be collected as a real page. The same cast pattern is repeated across the edit, tab, layout and image-description code, and one file keeps a local ToInt helper. ReadLeadingInt already clamps properly.

Rather than patch each call site, I want one shared int parser with the clamping behaviour ReadLeadingInt has. Every site would call it, and ReadLeadingInt would just forward to it. SaturatingAdd would move to shared code too. In this file both wcstol sites switch to the shared parser. Empty or non-numeric text should still give 0. A test should pin down a few cases. A Tab_H_max value beyond int range should clamp to INT_MAX rather than wrap. A page name with a huge numeric suffix should not be collected. Ordinary values such as "3" should still give page 3.